When a project has a [Physics] block, a run writes no per-step record of its heat balance. The heat released, stored and lost as the steps go by cannot be followed, only the concrete's temperatures. Such runs should write a per-step heat file next to the others, flushed like them. Runs without the block should not write it, and the tools should say why it is missing.

Today the kinds of result files are fixed by `Written`. There are step files every run writes, step files written only with monitor cells, a file written at the end, and the tools' list. `RunShape` only knows whether the run has monitor cells. `writes` and `notWrittenWhy` therefore assume the only reason a file goes unwritten is missing monitors. `writeStepLines` writes Tmax, Center and concrete lines, then flushes. I need a new condition, "the project has a [Physics] block", with its own `Written` value and a `physics` flag in `RunShape`. The flag should not be folded into `eachStep`, because most projects have no such block. `notWrittenWhy` should give a reason about the [Physics] block rather than about monitors.

`writeStepLines` gets an optional pointer to `HeatFigures` that defaults to null, so existing callers still compile unchanged. When it is null, no heat line is written and the heat file is not flushed, which matches runs without physics that never open it. Opening the file and its header where step files are opened needs a look. So does whether the caller sets `RunShape::physics` consistently with passing the pointer. Tests should pin down three things. A physics run lists and writes the heat file with one line per step. A run without physics skips it with the [Physics] reason. The monitor-only reason still shows for Center.out.